The simulator's main function has grown long. It declares every command-line option inline, parses them, checks the rig name and quirks, applies the start-up state and faults, opens the command log, and then sets up the pseudo-terminal and the run loop, all in one body. That makes it hard to read and hard to extend when a new option or rig comes along. I want main reduced to a short, readable sequence of steps. The program's behaviour must stay exactly the same: the same options, help text, defaults, error messages and order of checks.

Right now main builds a QCoreApplication, ignores SIGTTIN, and sets the application name. It then creates a QCommandLineParser and declares nine local const QCommandLineOption values: rig, quirk, log, silent, slow, garbage, freq-a, freq-b and power. It adds them with addOptions and calls process. After that it checks the rig name against RigDialect::rigNames, parses quirks, and builds the SimulatedRig, the dialect, FaultMode and ControlChannel. A lambda, applyStartOption, sends each start-up value through control.execute and fails when the last answer is not "ok". Then it sets the silent and garbage faults, opens the log in append mode, and only then reaches the port. Because the options are plain locals, every later stage has to stay in main if it wants to refer to them. That is why the function keeps growing.

The real coupling is that the option objects have to be visible wherever parser.isSet or parser.value is called. I plan to gather them into one aggregate, Options, with default member initialisers that use the same names, descriptions, value names and defaults as today. Then a single const instance can be passed by reference to helpers. I considered two alternatives. I could look options up by name string, using parser.isSet(QStringLiteral("log")), but that spreads string literals around and loses the single declaration. I could also keep the lambda inside main and only pull out the log code, but main would still be cluttered. A struct keeps one place to add an option and makes each helper's inputs explicit.

The helpers go into the existing anonymous namespace next to parseQuirks. That means moving the closing brace of the namespace down so main stays outside it. describeOptions sets the description, adds help, and registers the options. applyStartOptions takes the parser, the options, the ControlChannel and the FaultMode. It keeps the same order: freq-a, freq-b, power, slow, then silent and garbage. It also keeps the same "--verb: answer" failure text. openLog takes a QFile by reference so the file still belongs to main and stays open for the run. It returns early when --log is not set.

Order matters and must not shift. parser.process has to run after describeOptions and before anything reads values. The rig-name check and parseQuirks still come before the dialect is created. Start options are still applied after the ControlChannel exists and before the log is opened, which matches the current sequence. Options has to outlive the parser's use of it. Declaring it before the parser in main covers that, and QCommandLineParser copies the options in addOptions anyway. failStart presumably exits, so the helpers don't need return values.

Nothing else should need to change, but I'll check whether any other file or script depends on the exact help text, since the strings are being moved. The wording itself stays the same. The top of the application description moves into describeOptions, and only its enclosing function changes.

For tests, I'd pin down that --help lists the same options with the same defaults. An invalid --rig should still fail with the "expected one of" message. A bad --freq-a or --power should fail with the "--freq-a: …" style text that comes from the control channel. --log should append to an existing file, and an unwritable log path should still report "cannot open log". Starting with --silent or --garbage should set those faults as before.